The GL call counter tells me how many state calls the game makes per frame, but not which calls they are, or how many of them merely set a piece of state to the value it already held. Without that I cannot tell which calls a frame could drop, or where redundant state changes come from. I want the counter to report, by call name, all state calls since the program started and the ones that repeated a value, so the bench can compare them across the timed frames and show what is wasted.

Today every wrapped call bumps a field of g_tally by kind. STATE and SET go through KEPT, which hands a lambda to keepBook. For SET that lambda calls Needs::set on the scene's bookkeeping. PASSED_ON calls are counted and timed but never keep any book. The hand-written entries that call g_real_##name also call Needs::set inside keepBook. So the only figure is a total per kind. Nothing records which call it was, or whether it changed anything.

The scene's bookkeeping already holds the last value of each piece, through Needs::current. So a SET-style call can tell whether it repeats simply by comparing before it stores the new value. I want a small helper, setPiece, that does that comparison, bumps a per-name counter on a match, and then stores the value. SET and the g_real_ entries should use it in place of their bare Needs::set. For the total I want noteCall. It adds one to a per-name map only when the tally field is g_tally.state. That check matters because PASSED_ON serves several kinds, and only the state ones belong in this map. I pass the field's address and compare it with &g_tally.state rather than add a separate macro argument. Each macro already knows its kind, so this keeps the change small.

One edge case matters. Needs::current returns 0 for a piece that was never set. Without more, the first call that sets something to 0 would look like a repeat. So SceneNeeds needs a known(kind, which) query, built on its existing find, and a repeat counts only when the piece is known and holds the same value. I considered keeping my own set of seen pieces here instead. That would duplicate what SceneNeeds already tracks.

All of this goes inside keepBook rather than beside the call. The map lookups with std::string keys are not free, and keepBook is where the bookkeeping cost is already measured and taken out of the timing figures. The early return under g_answerNothing comes before the counting in STATE and SET, so calls the game makes while nothing is answered stay out of both maps. For PASSED_ON, a query still runs while nothing is answered, and it would reach keepBook. Whether keepBook itself skips the work then still needs a look.

The maps stay cumulative since start. The header exposes repeats() and stateCalls(), which return copies. The bench takes a copy after the first timed frame and again after the last, and subtracts the two. Resetting the counters instead would couple the counter to the bench's frame phases, and it could disturb other readers. The header needs <map> and <string>.

A test should pin down four things. Setting the same value twice yields one repeat and two calls under that name. A first set to 0 is not a repeat. A PASSED_ON call of a non-state kind lands in neither map. Calls made while answerNothing is on are not counted.